In the setup dialog, pressing "apply" on the adjustment fields is meant to change only the ten correction values those fields show. Today it also touches each camera's other correction values: the shot angle adjustment and the driver and iron vertical angle adjustments for multi. These values differ per camera, are not in the dialog, and can be lost on apply, both in the running camera and in its settings file. Apply should set the typed values on both cameras and leave everything else as each camera had it, so one adjustment does not undo a bay's calibration.

Right now the dialog's ApplyAdjustments starts from a freshly constructed ShotAdjustments, not from the camera's current values. It fills that object from the ten entries in kAdjustmentFields, reading each field strictly and clamping it to its range, and hands the result to both cameras. The cameras then store and save it. The camera holds more corrections than the dialog shows: m_shotAngleAdj, m_VAngleDriverAdjForMulti and m_VAngleIronAdjForMulti sit beside the ten, and LoadSettings reads them from the "HAngleAdj" and "VAngleAdj" sections. I still need to check exactly how the current set path handles those three. Either way, the dialog has no notion of them, and a whole-object write built from defaults is exactly how they get lost. They also differ per camera, so there is no single value the dialog could fill in for them.

The fix is to give the camera one copy type covering all thirteen correction values, called CorrectionSettings. GetCorrectionSettings returns a snapshot of it. EditCorrectionSettings runs a caller's change on the current values under m_correctionLock, the same lock a shot takes for its copy and that LoadSettings already uses to store one load as a set. ApplyAdjustments then gathers the typed values once and, for each camera, edits only the ten field members on that camera's own current values. The other three pass through untouched.

I considered two alternatives. The first is a read with the getter followed by a whole-object setter. That leaves a window between read and write in which another change could land and then be overwritten, and it needs two lock acquisitions. The second is one setter per field. With that, a shot taking its copy mid-apply could see half of the new values and half of the old. A single edit under the lock avoids both problems: a shot's copy holds the values of one edit, never some of the next. The camera-side test for this runs thousands of edits against concurrent copies and counts mixed ones.

There are a few edge cases. The two cameras carry different own values, so each edit has to start from that camera's values, not from the main camera's. The saved file must come from the edited full set, otherwise the defaults would reach setting_top.ini or setting_top_side.ini even if the running camera looked right. Defaults must also match: a fresh CorrectionSettings has to start as the atomic members do, including the iron's 3.0 for VAngleIronAdjForPlus, so that a default-constructed copy never quietly changes anything.

The rename runs through the dialog's field table, FillAdjustments, the existing dialog tests (the strict parsing test and the range test), and every place that still names ShotAdjustments or GetShotAdjustments. In the tests this is mechanical; the expectations themselves stay as they are.

The new dialog test pins down the need directly. Before clicking apply, it gives each panel distinct values for the three fields the dialog lacks, using 10 * panel + k + 1. It then types only kHAngleAdjForPlus as "2.5" and clicks kApplyAdjustments. For both panels it checks three things: HAngleAdjForPlus is 2.5, each of the three own values is unchanged in the camera, and each is unchanged in that panel's file. The file check reads the section and key ("HAngleAdj"/"shotAngleAdj", "VAngleAdj"/"driver", "VAngleAdj"/"iron") with -1 as the fallback, so a missing key fails the test rather than passing as a default zero.